The profile file code mixes two jobs. It reads and checks the binary format, but it also shows user prompts, reads the current profile from app state, builds cache paths and seeds the per-user folder with preset files. As a result, nothing can inspect a profile file without pulling in the UI and the program's paths. Locating each slot's string is also buried inside the document loader. The format layer should only parse and report, with no messages and no app state. Any code, including tests, should be able to split a file into its areas and locate slot strings without loading the document.

Today, `ValidateProfileFile` returns 1, 0 or -2. On an invalid header it also puts up the "PROFILE_FORMAT_ERROR" message through `Prompts()`. `CheckProfileFileComplete` does the same and then compares the file's length with the header's total length. `SaveDocumentToProfileCache`, `ShowSaveFailure`, `EnsureUserFolder` and `ProfileCachePath` sit in the same module. Because of them it includes AppState, ProgramPaths, UserPrompts, LanguageTexts and the user-mode preset code. The actual string lookup lives in the document loader's `ReadStrings`. That function takes a raw pointer and byte count, sorts the wanted offsets, and shares one scan among slots that point into the same run. None of that is reachable from outside the loader.

The cause is layering, not a wrong result. A flag to silence the prompt in `ValidateProfileFile` would keep the dependencies and add a mode. Making `ReadStrings` public would expose the loader's memory cap rather than the format. So I move the prompt-, path- and app-state-bound operations out to an actions layer, which is probably where the tests will reach them through `actions/ProfileFileActions.h`. What stays here is a pure description of the format.

The format side has three pieces:
- `RequiredProfileFileBytes` reads the 32-byte header. It returns the larger of the header's total length and the sum of the block, `macroCount` macro blocks and the string bytes. It returns 0 when the macro count exceeds `MaxMacroCount` or the result exceeds `LargestProfileFileBytes`.
- `SplitProfileFile` refuses anything shorter than `ConfigBlockSize`, or anything shorter than that requirement, and otherwise hands back spans for the block, the macros and the string area. It repairs nothing.
- `FindSlotStrings` takes over the sorted shared scan and records, per slot, whether a terminator was found plus the first and terminator units. `SlotStringText` turns a found string into text.

`ReadStrings` then takes a span and calls the new lookup, keeping only its rule that a string longer than one slot may hold is not read.

The edge cases need care. An odd offset rounds down, because the unit is the value divided by 2. An offset landing exactly on a terminator finds an empty string whose byte count, terminator included, is 2. A run with no terminator before the area ends finds nothing. So does an offset at or past the area's end, and so does any slot type other than 3 or 6. Slots may share a string or start in the middle of one, and the shared scan must give each its own correct start.

A test should build one block over the area "ab", "c"-without-terminator and check all these cases at once, so that shared scanning is exercised. It should expect "ab" with 6 bytes from offset 0, "b" with 4 bytes from offsets 2 and 3, "" with 2 bytes at offset 4, and nothing at offsets 6 and 8 or for a type-2 slot. The cache and user-folder tests move with their functions. Every caller of `ValidateProfileFile` and `CheckProfileFileComplete`, such as the import path, still needs a look so that it shows the format message itself where it did before.